Reading a sync answer, which is a whole library, needs more memory than it should. The received bytes are collected into a byte array, and libxml2 then makes its own copy before the reader can let the original go. The answer should be read where it was collected, with no second copy, so that peak memory stays bounded by one copy of the answer.

Today SyncAnswerReader::read takes a QByteArray and hands it to XMLAnswerParser::parseEvents. There, parse builds an xmlParserInputBuffer with xmlParserInputBufferCreateMem. It drops the QByteArray only after checking that libxml2's buffer content differs from the byte array's data. So for a moment both copies exist, and the full answer has already been collected as a QByteArray on the request side. I want the request to append incoming data straight into a buffer that libxml2 can take over. SyncXMLRequest does this by overriding appendReceivedData and clearReceivedData, and it leaves responseData() empty. The reader and parseEvents then take that buffer by rvalue, parse hands its input buffer to xmlNewIOInputStream, and nothing is copied. I keep parsing from one whole buffer rather than feeding pieces, because libxml2's judgement of blank text depends on what follows.

The acceptable check moves to a QByteArrayView over the buffer's bytes, so the NUL, size and UTF-8 checks still run before the parse. parseTree wraps its bytes in a temporary buffer. If release() yields null, parse must fail cleanly and not crash. If memory runs out while the answer arrives, the request marks it unreadable. The class comment and the parseEvents comment need rewording so they no longer say the bytes are given up once libxml2 copies them. Tests should check that a sync answer still yields the same rows and root attributes, and that a NUL byte or oversized answer is refused whole.